The gauge's percentage label is hard to read. Right now it is drawn in one colour, white or black, picked by whether the gauge is at least half full, and that colour does not suit every fill colour or both halves of the bar. When the label sits across the boundary, one part of it fades into the background. The label should stay legible over both the filled part and the empty part, whatever fill colour the gauge uses.

Right now paintEvent fills the frame white, then fills the filled width with colour_. After drawing the gray border it draws the percentage centred, in white when share >= 0.5 and in black otherwise. So one pen is chosen from the fill level, not from the pixels behind the text. A yellow fill with white text, or a label straddling the boundary, gives poor contrast. I also want to draw the border last so text never covers it. I'll split the frame into the full rectangle and the empty rectangle to its right. For each part I fill it, clip to it, set the pen from look::textOn for that part's colour, and draw the same centred text over the whole frame. Each half of the label then contrasts with its own background. I turn clipping off before drawing the border.

Edge cases are a gauge at zero or full, where one rectangle has zero width. The clip should then hide that pass, which I need to check. The test should fix a gauge at half full with several fills, navy, red, green and yellow. It should require strongly contrasting pixels in both the filled region and the empty region, through a shared painted-image helper.